The benchmarks time lexing conditions only beside SQLite's prepare, and each condition there is probably lexed on its own. In real use, the IF conditions of all cursors share one term table, and every new term is sought in that table from its head. That lookup grows with the number of terms already stored, and no benchmark shows it today. I want a benchmark that lexes many conditions into a single shared table at two sizes, so the growth with table size can be seen.

The existing benchmark, BM_LexConditionsBesideSqlitePrepare, measures the lexer next to SQLite prepare. It does not show the cost that matters when conditions pile up. Every condition parsed while one TermTable is installed adds its terms to that table, and each new term is first looked for from the head of the table. So the per-condition cost should rise as the table fills, and a flat per-item timing would hide that. I reuse the existing condition(i) generator and parse_expression. Inside each iteration I build a fresh TermTable and hold its install() guard, so all n conditions land in the same table and no state carries over between iterations. The texts are built outside the timed loop so string building is not measured.

I run it at 1000 and 10000 conditions with a single iteration each, since the larger case may be slow. Comparing items per second across the two sizes should show any superlinear growth. SetItemsProcessed counts conditions. If a condition fails to parse, I call SkipWithError instead of recording a misleading timing. I call quiet() first, as the other benchmarks presumably do, to keep messages out of the output.